The title screen's name ("ZARNOK 2023") and the best-score line sit straight over the moving demo, so they flicker and are hard to read. The blue panel behind the menu also does not fully hide the demo: it lets a little of the scene through, so even the menu seems to shimmer. The whole block of name, best score and menu should sit on one backing that hides the demo almost entirely, with the demo still moving around it. Clicking menu lines with the pointer must keep working exactly as it does now.

Today `titleScreenItems` writes the name and, when `state.best > 0`, the best score directly over the scene. It then draws one `BluePanel`, `kPanelWidth` (520) wide, running from 40 below the last menu line upward with a height of `80 * LineCount + 20`, and writes the menu lines on top of it. Its comment calls the panel opaque, but the panel lets 8 % of the scene through. So the menu is not truly still, and the name and best line have no backing at all.

I want one wider panel that starts at the same bottom edge and reaches to `h - 80`, 900 wide and centred, drawn before any text so the name, the best line and the menu all sit on it. I could look for a more opaque panel asset, but stacking the same `BluePanel` twice is cheaper: two layers at 8 % each pass less than 1 %, and nothing else has to change. Computing the height as `h - 80 - bottom`, rather than keeping a fixed line-count formula, ties the top edge to the window. On a very short window that height could shrink or go negative, and that probably needs a look.

The 520 constant stays, because `titleLineAt` uses it for the horizontal span in which a click hits a line. It no longer sizes anything drawn, so I'll rename it `kMenuWidth` and comment it as the click span. The screen tests drive the pointer at (640, 200) to pick Options, but 640 is the centre of their 1280-wide window, so this does not confirm that hit-testing is unchanged. A test should check that two `BluePanel` items come before the title text in the item list.